At the end of a motor gear write, the link closes and then the disconnect runs, and each one plays Deconnect.mp3. The user hears the disconnect sound twice at the same moment, over serial and over LAN alike. A single gear write should end with a single disconnect cue.

Today NETOffLine1 always plays Deconnect.mp3 once the socket is closed or the time limit runs out, and COMM1close does the same after it re-enables its buttons. The gear write calls one of them from GearRun::closeLink, and at that same moment it calls Command12_Click. That disconnect probably goes through disconnectAndClear, which calls COMM1close and NETOffLine1 again, so the cue sounds twice at the same timestamp. I don't want to remove the sound from these functions outright, because other callers, such as a plain disconnect of one link, still rely on it.

My plan is a CloseCue parameter that defaults to Play, so existing callers keep the sound. closeLink passes Quiet. disconnectAndClear gets its own cue choice: with PerLink it keeps the current per-link sound, and with Once both links close quietly and it plays the sound a single time itself. The gear write then calls disconnectAndClear with Once instead of Command12_Click. The serial and LAN gear-write tests should expect exactly one "sound Deconnect.mp3" entry at the closing timestamp.